A cell that mixes one element kind with nested cells is counted as holding more than one kind of element, so it gets marked as complexed when it should not be. Only characters, numbers and files should count toward that, since nesting is already reported by the structured marker.

Right now kindcount returns the popcount of flags masked with KINDFLAGS. The comment says it counts distinct element kinds, and COMPLEXED is probably decided from that count. KINDFLAGS evidently includes a bit for nested cells, so a cell holding integers plus a sub-cell counts as two kinds. Nesting is not an element kind here, because STRUCTURED already records it. I'll define a narrower mask, ELEMENTKINDS, covering HASASCII, HASUNICODE, HASINTEGER, HASREAL, HASCOMPLEX, HASQUATERNION, HASOCTONION and HASFILE, and have kindcount use it. I won't redefine KINDFLAGS itself, because other code probably relies on it including the nested bit, for example kindflag or the flag merging. Those uses still need a look.

A test should show that integers plus a nested cell give a count of one and are not complexed, while still being structured. It should also show that ASCII plus Unicode still counts as two, since characters count. A cell with only nested cells should count zero.